Tests that check what a command sets up for its wait (messages, game-wait steps, item actions) also start the real pause/ranking loop on its thread. They should be able to let a command's wait return at once without running that loop, so the command's own effects can be tested on their own.

Today RunLoopOn always goes to the real loop. It returns early if g_bClosing is set, and otherwise starts the loop's thread with PauseThreadProc or RankingThreadProc. So any test that executes a command reaching RunModalLoop or RunRankingLoop ends up running a loop thread. That loop thread is probably what blocks or slows the command-dispatch, message and item-action tests. I want one replaceable function that RunLoopOn calls instead of all that, checked first so it takes priority over the closing check and the thread start. It is stored as an atomic function pointer because the loop threads and the game thread may read it while a test writes it. A null pointer restores normal behaviour.

A plain settable function pointer avoids adding an interface layer. On the test side, an RAII holder installs a no-op on construction and clears the pointer on destruction, so every fixture that uses it resets it. Fixtures such as the message and item-action tests hold that object as a member, and the command-dispatch test holds it as a local. The loop's own tests keep the real thread. A test should confirm that an every-step game wait still runs at each step while the holder is alive.